A tiny JPEG can claim a huge picture and still get through the header check. A file of about 700 bytes whose frame says 20000 × 20000 pixels fits under the size cap, so the decoder takes it. The decoder then spends around ten seconds and 2 GB decoding nothing but filler. Headers like that should be refused before any decoder sees them, just as oversized claims are refused now. Files that really carry that much data should still open, and so should arithmetic-coded JPEGs, which don't work the same way.

Right now ReadJpeg walks the markers until it reaches a frame marker. There it reads only the first five bytes of the frame segment (precision, height, width) and returns Sized on width and height. Sized already refuses a zero height and, going by the existing tests, claims like 65500 × 65500. But 20000 × 20000 passes, and the length of the file is never compared against the size the header claims. That is the gap. Huffman coding spends at least one bit per 8 × 8 block of each component on the DC difference. So a file holding fewer than one bit per block of even the first component must be cut off.

To apply that bound I need the component table, so I will read the whole frame segment instead of five bytes. The buffer holds 6 + 3 × 255 bytes, the most the component count byte allows. I refuse a segment that is shorter than six bytes, longer than the buffer, or too short for the number of components it declares, and also one with zero components. Next I find hMax and vMax over all components and scale the first component's dimensions by its own sampling factors, rounding up. From that I count its blocks and refuse if fileSize × 8 is below that count. The check only runs when Sized returned kOk. It only applies to markers below 0xC9, because 0xC9 and above are arithmetic-coded, which can spend less than a bit per block. A sampling factor of 0 is treated as 1, so the division stays defined.

The tests have to pin down the boundary. With halved chroma, the first component at 20000 × 20000 has 2500 × 2500 blocks, which is 781250 bytes. At exactly that size the file should pass, and one byte less should be refused. A short 20000 × 20000 file should be refused, and an arithmetic-coded one (0xC9) should still pass. The test helper needs a real component table and padding for this. The existing "after APP1" case has to be padded too, or the new bound refuses it. A refused-20000.jpg fixture should go through the load and open-file tests as well.